The desktop program launches, but its Save, Open, Export PDF, Print and Copy commands are not wired up. Main does not pass file dialogs, the print dialog, the page device or the clipboard into the desktop. These commands should work in the real application. They should also be exercisable in the headless desktop test, so the file and edit menus and toolbar can be checked end to end.

Today main builds the message box, settings store and help viewer and hands them to ktr::Desktop through ui::Ports as a positional brace list. It also passes the primary screen and the catalog candidates. The Qt file dialog and print dialog adapters are built around a parent widget: QtPrintDialog also holds a QPrinter reference. That ties them to a window that exists only once the desktop is running, so they cannot be created up front in main alongside the other ports. I'm reworking them so QtFileDialogs parents on QApplication::activeWindow() and QtPrintDialog wraps a QtPageDevice. Then main can own a QtFileDialogs, a QtPageDevice, a QtPrintDialog over those pages, and a QtClipboard. It then passes all of them in.

With nine members, positional initialization of ui::Ports is fragile. Switching to designated initializers makes the wiring readable. It also lets the headless test omit printDialog, which Ports probably needs to allow as optional or defaulted; that needs a check. The test should drive Save, Export PDF, Copy and toolbar Open through headless files and a memory clipboard. It should confirm the saved case reopens with its title and inputs and that no messages appear.